The profile dialogs that show paged lists (my collections, point-award records, profile search, my orders, site messages) each carry their own copy of the same plumbing. That plumbing is a showEvent override that calls FormShow on non-spontaneous shows, and four btn1Click–btn4Click forwarders that click the pager's buttons. They also use two different pager widgets with different set-up code. The copies drift apart and make every new list dialog longer than it should be. These dialogs should share one pager and one common show/server behaviour. Paging, the "delete" action and what users see should stay the same.

Today TfrmMyCollectionInfo derives straight from QDialog. It overrides showEvent so that FormShow runs on non-spontaneous shows before it forwards to QDialog::showEvent. It builds a TProfilePager and then sets PageSize from RecordQueries::kPageSize. It also exposes btn1Click through btn4Click, and each one just calls click() on the matching pager button. TfrmMyAddCentRecord and TFrmProfileSearch carry the same code, except that TFrmProfileSearch takes its page size from TariffQueries::kPageSize. The order and SMS dialogs instead use TPagerBar, which is attached to their own page edits.

So there are two pager widgets and five hand-written showEvent overrides. The forwarders add nothing, because the pager's own buttons already do the work. I want a single TPager that takes its look and page size in the constructor, plus a TServerDialog base that owns the "call FormShow on first non-spontaneous show" rule and the server handle. For the collection, point-award and profile search dialogs the look comes from ProfileGrid::PagerLook(). I could keep TProfilePager and only lift showEvent into a base, but that would still leave the order dialog managing m_pageCount and m_currentPage by hand. One pager class removes both problems.

In this file the constructor switches to TServerDialog(parent) and builds the pager in one line with ProfileGrid::PagerLook() and RecordQueries::kPageSize. OnMove keeps calling ShowList, and the delete button wiring does not change. The showEvent override, the button forwarders and the now-unused ProfilePager.h and QShowEvent includes go away. The header needs matching edits: a new base class, a TPager* member, and no showEvent or btnNClick declarations. Any caller that invoked btnNClick has to be checked. Since FormShow now runs from the base, it probably has to be virtual there, and I need to make sure the base does not call it twice.

Tests should check that showing the dialog fills the list exactly once, and that a spontaneous re-show, such as restoring after minimising, does not reload it. Moving to the next or previous page should fire OnMove and call ShowList with the new current page. The page size should still equal RecordQueries::kPageSize. Deleting a row should still refresh the list.